The reason given when a typed address holds a character the code page cannot hold, or is not UTF-8, is spelled out twice: once in the single-address path of lichuan-resolve and once in address checking. The two can drift apart. Users should see one identical wording wherever an address is refused for this reason.

Right now ResolveSingleAddress calls ExactAnsiFromUtf8 on the typed address. When that yields nothing, it prints "lichuan-resolve: nothing resolved:" and then a hand-written reason. CheckAddress in the catalogue input code sets checked.problem to the same sentence, written out a second time. Because the text lives in two places, editing one leaves the other stale. I'll give the sentence one home as a constant next to kMaxAddressLineBytes in the catalogue input header, beside the CatalogueAddress it explains. Both callers will use that constant, and this file will include the header to get it.

The printed message keeps its prefix. It still escapes the typed text through EscapeControls with the 1024 limit, and it still returns 1, so what users see stays byte-for-byte the same. Calling CheckAddress here would be the heavier path, and it probably does more than this spot needs. Sharing the wording alone is enough. A test should pin the exact stderr line for an address the code page cannot hold and check that it matches the problem CheckAddress reports.